Loading a quadratic problem from files allocates and zeroes an n×n matrix, plus vectors, before anything checks that the process can obtain that much memory. A large n can then exhaust memory or fail late. Such requests should be refused up front with the usual "Not enough memory… choose a smaller n" message.

Today LoadQuadraticData reads n from the choice and releases the old quadratic. It then goes straight to NewMatrix(n) and the vectors QuadAu and QuadB, and further on probably to more of them. The matrix is allocated and zeroed before the file says whether it holds n·n numbers at all. A header claiming a huge dimension therefore costs a full allocation before anything is validated. PrepareProblem is getting the same kind of up-front check through RequireMemory, which compares a byte estimate with what the process can obtain and throws the standard not-enough-memory text. I call that same helper here instead of catching bad_alloc after the fact. Catching late would still let a large allocation succeed and thrash.

The estimate is 20·n² + 20·n bytes, in line with the storage estimate's counting. I compute it in __int128 because n² times 20 overflows 64-bit for large n. The check sits after Release, so the old quadratic no longer counts against the budget. A test can probably use the injectable probe the run driver tests use. It should pin down that an oversized n from files is refused with the exact message and leaves nothing allocated.